MainWindow's private helpers take bare bools: openEntryEditor(bool), undoOrRedo(bool), showListAsPage(bool), exportListAsCsv(bool). Call sites such as openEntryEditor(false) or exportListAsCsv(true) don't show what they mean, and passing the wrong value is easy. Each call should state its intent plainly.

Right now the menu lambdas and button handlers that call these helpers pick behaviour with a literal true or false. openEntryEditor passes its flag down to editTargetFor. undoOrRedo switches on "undo". showListAsPage branches on asWebPage even though pennywren::showListAsPage already takes a ListPageKind. exportListAsCsv means "whole ledger" when true. When reading buildMenus I keep having to look up what each literal means. So I'll give editTargetFor an EditorPurpose enum (Add or Change) next to EntryTarget and pass it through. I'll reuse ListPageKind for showListAsPage and take a CsvScope (WholeLedger or ShownView), so the header now needs entry_editing.h and list_exports.h.

Undo and redo are a different case. They are two separate commands, not one command with a mode, so I'll split them into undo() and redo(). Both will report through a shared showUndoOutcome that takes the Result<UndoOutcome>, which is why entry_undo.h is needed. showListAsPage collapses to a single call that picks the file path from the kind. The EditingTest cases should keep the same expectations with the enum: Change with no entry selected gives nullopt, Add is always new whatever the selection, and Change with id 5 keeps 5.